Today the import only takes WAV files. The open chooser lists only *.wav, and a dropped file is refused unless its name ends in .wav. Users have loops in FLAC, Ogg, Opus, MP3, AIFF, RF64 and W64, and they have to convert each one by hand before it can go onto the pedal. The import should accept those formats too, with WAV still offered first. When a file will be converted, the user should be told how before anything is deleted. A file that cannot go in should be refused with its reason. A stereo file going into a one-channel pedal should take its first channel by default, with an option to sum both channels instead.

Right now OnImport sets the Import chooser's filter to kWaveFilter. The drop path runs a four-character ".wav" suffix test and nothing else. OnImport asks the warning, opens the chooser and calls StoreJob(code, path), which records the path, clears any earlier stop and stores the job code. Nothing looks at the file's format, rate, bit depth or channel count before the job is stored. So a file the pedal cannot take is only found out by the worker, after the user has already agreed to wipe the pedal's content.

I want a check step between choosing the file and storing the job. A private CheckFile(path, ImportCheck&) calls CheckImportFile against the current Model(). If the file is refused, it shows the check's text and reason and stops there, so the user gets no further question. If the file is accepted, the ImportCheck says whether the file is converted and how, and what its channel count is. From that I build a second question. It states the conversion, and for a stereo file into a one-channel model it offers summing. I could append a sum option to the chooser or add a separate menu item. But the choice only matters for this one file, so asking it alongside the conversion note is the right place. The answer travels through StoreJob's new mix parameter into state_.mix. Mix defaults to false, so the export path and existing callers keep their behaviour. Mix() is exposed so tests can read it.

For drops, the order differs from the button. The file is checked first, so a refused drop shows its message and never asks the warning. The warning itself then carries the conversion note. The extension test becomes a list matching the chooser filter. The extension must come after the last dot that follows any path separator, so a dotted folder name with an extensionless file is not mistaken for audio. Matching is case-insensitive.

Tests need real files now, since the check reads them. A helper that writes ramp WAVs replaces the fake path strings. The tests should pin down that the filter starts with the WAV entry followed by the audio entry, and that a mono 48 kHz 16-bit file on a one-channel pedal gets no second question. They should also cover a stereo file on a one-channel pedal getting the option with No as its default, the tick reaching Mix(), and a refused drop producing a message but no question.